The dock's own messages, such as a notice after copying chapters, are wiped on the next status refresh because the Engine's status text overwrites them. Edits made from the dock can also land on whichever session is viewed rather than the one whose entries the table shows. Messages should persist, and edits should reach the session on screen.

Right now refreshStatus builds the message from engine.statusText() plus the replay problem and playing notes. Whenever the label text differs from that, it calls showMessage. So any message the dock sets itself lasts only until the next refresh tick. I will move the message-building code into engineMessageText and keep setMessageText as the plain label setter. showMessage then records the Engine message it covered (ownMessageOver) and sets ownMessageShown. refreshStatus leaves the label alone while the Engine message still equals ownMessageOver. Once it changes, the flag clears and the Engine text shows again. I prefer this to a timer because a new Engine status, like the TextTooLong refusal, appears at once, and the dock's note stays as long as nothing newer has happened.

Separately, the dock keeps tableSessionId and passes it to setShiftToEntry and setArchiveUrl. The Engine resolves it through editedSession, which falls back to viewedSession when the id is empty. The other edit calls in the dock probably need the same argument, and that still needs a look. A test should check that the dock's message survives refreshes while the Engine message stays the same, and that it is replaced when the Engine message changes.